The date-parsing code keeps its own private routine for lowercasing the date-order string, which duplicates ASCII case-folding that probably exists elsewhere in the project. There should be one shared way of folding case, so behaviour stays consistent and isn't maintained in several places.

Right now the anonymous namespace in this file defines a local Lower that loops over the string and maps only 'A' to 'Z' onto lowercase by arithmetic. ParseFecha uses it once, to normalise the order argument before it works out the separator and the field order. Nothing about the parsing is wrong. The problem is that this is a private copy of a helper the project probably wants to share, and copies like that drift apart over time.

I'll include common/TextFold.h, drop Lower, and call LCase(order) in its place. The shared header is better than exposing this local one because the fold belongs with the other text helpers. I still need to check that LCase is also ASCII-only. If it uses locale or Unicode rules, non-ASCII bytes in order would fold differently than they do now. A test should pin down that mixed-case orders such as "DMY" and "dmy" parse identically.